The editor has no idea which robot it is driving: motors have no names, sliders and positions have no limits, and nothing stops a page with impossible positions from being sent. Users want to open a robot profile and have the whole dialog follow it, including being asked before sending anything outside its limits.

Right now connectSession wires the session's historyChanged, message and refused signals to the dialog. showMessage passes only text, caption, icon and owner to boxes.show, so every box is information only. The session is gaining a profile, and the dialog has to follow it. The profile can change from several places: opening it, saving from Edit Profile, and closing it. So I'll connect the session's profileChanged signal to a showProfile slot rather than refresh after each menu command. onInitDialog also calls showProfile once, for the starting state.

The "send anyway?" check needs a box that asks rather than just informs. I'll pass the message's yes field through to boxes.show so the answer probably gets back to the session. The ownerless case still passes nullptr as the owner. Tests should check that opening and closing a profile refreshes names and ranges through the signal. They should also check that a box carrying yes gives the user a choice, and that answering No stops the send.